The registry store backend is wrapped by hand at a narrow width. Its long Win32 calls and signatures are split over several lines, and neighbouring sources in the store (the SQLite backend, the registry header and the registry tests) are inconsistent in the same ways. Running the project's formatter over these files produces a large, noisy result, which hides real edits in review and invites churn. I want this file laid out exactly as the formatter now lays it out at the wider line width, with no change to behaviour, so later edits produce clean, minimal diffs.

This registry backend source is meant to follow the project's formatter, but it is still wrapped at a narrow width. RootHandle puts its ternary over two lines. The OpenKey and SetValue signatures wrap after three parameters. The RegSetValueExW, RegCreateKeyExW and RegQueryValueExW calls break their argument lists early. KeyPath, ReadValue, WriteString and WriteRaw wrap their parameter lists. The status_of lambda in ReadValue splits a short ternary. Nothing here is wrong in behaviour. The formatter, probably now configured with a wider column limit, simply disagrees with every one of these breaks, so any touch to the file drags in unrelated reflow.

The cause is the layout settings, not the logic. The fix is to run the formatter over the file and accept its output, rather than hand-wrapping to some new width. Hand edits would drift again, and the point is that a formatter check and the file agree. I also don't want to take this chance to rename, reorder or simplify anything. Keeping the change purely mechanical makes it trivially reviewable: every call keeps the same arguments in the same order, every condition keeps the same comparison, and kLongestText and the size check in SetValue are untouched.

The same settings touch more than this file, and they have to move together or the formatter check stays red. In the SQLite backend, RootNumber's one-line case labels get split so each return sits on its own line. Short Statement helpers like BindInt and IsNull collapse onto one line. DecodeValue's range condition rewraps. The registry header's override declarations regroup under the wider limit. The registry test helpers change too: the for loop over the two roots, the if/else around ADD_FAILURE, which is now expanded onto separate lines, and the nested ternary in Path, whose alignment shifts by a column. The test fixture's RegOpenKeyExW and AllocateAndInitializeSid calls rewrap as well. I'll let the tool decide all of these rather than second-guess individual breaks.

There are a few spots to eyeball even though the change is mechanical. Some expressions now break at an operator rather than between arguments. The RegSetValueExW comparison against ERROR_SUCCESS is one: the equality now sits at the end of a line with ERROR_SUCCESS on the next. I should read that once to be sure the whole call is still compared, which it is since no parentheses move. The chained ternary in the test's Path is sensitive to alignment but not to meaning. Comments such as the one about KeyPath's path form, and the note on the byte-to-character mapping, must stay attached to the code they describe.

Because no token changes, I don't expect any other code to need adjusting. Still, anything that builds these files should be recompiled on Windows, since the registry parts only build there and a stray edit would go unnoticed on other platforms.

For testing, the existing registry and SQLite store tests should pass unchanged, and that is the real check that behaviour is intact. Beyond that, the thing to pin down is that the formatter reports no differences on these files afterwards. If the project runs a format check, that is where it belongs. A comparison of the token streams before and after would confirm nothing but whitespace moved.